Every benchmark in the bench suite times an edit session the same way. Each one opens the map, starts a steady clock, starts editing, does its work, stops editing with a save, and converts the elapsed time. That sequence is copied into both the floor and the tool measurement of each benchmark, so the copies can drift apart and make comparisons unfair. I want one shared definition of "the time of one edit session" that every benchmark uses. The measured span should stay exactly what it is today.

Right now floorSeconds and toolSeconds in this benchmark each build a HostApplication from MapDocument::open(path). Each takes steady_clock::now() after opening, calls editor().startEditing(), does its work, calls stopEditing(true), and returns bench::seconds of the difference. The snap-points benchmark has this sequence twice and the S/N-coordinates benchmark has it twice more. It is the same timing contract written four times. If anyone later moves the start of the clock, or forgets the save in one copy, the floor and the tool would no longer be timed the same way.

I will put a template helper, timedEdit(path, work), next to seconds and workFolder in the bench header. It does the open, clock, start, work(app), stop(true) and seconds steps, and each benchmark passes a lambda that takes HostApplication&. I prefer a template taking a callable over std::function because there is no overhead inside the timed region, and the header is already all inline. The header needs to include host_application.h so it knows HostApplication and MapDocument. Both benchmark files then drop their <chrono> include.

The timed span has to stay the same. Opening the document stays outside the clock, and the stopEditing(true) save stays inside it. The body of each benchmark moves into the lambda unchanged. That includes the floor's walk over "Lines" to count vertices, the rewrite of every "Points" shape, and the notSnapped message on stderr, which now prints before stopEditing instead of after it. That message is printed inside the timed span either way, so the order change is harmless. Other benchmarks in the suite may repeat the same pattern and probably need a look too. A test should check that timedEdit calls work exactly once inside a started edit session, that the edits are saved afterwards, and that it returns a non-negative duration.